When the widget writes a debug dump into the working directory and a file of that dump's name is already a symbolic link, the write goes through the link. It truncates whatever file the link names, or creates a new file at a dangling link's target. The dump should never land anywhere but its own name. A link in its place should be refused and reported the same way as a file that cannot be created, with the link itself left untouched.

Today writeFile builds a QFile from the name and opens it WriteOnly | Truncate. That open follows a symbolic link in the final component, so a planted link to an existing file wipes that file, and a dangling link makes a new file appear at its target. Checking QFileInfo::isSymLink first would leave a window between the check and the open. Instead I open the name myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, retrying while errno is EINTR. Then I hand the descriptor to QFile::open with AutoCloseHandle, so the write, flush and error reporting that follow stay as they are. O_NOFOLLOW covers both kinds of link: with a link in the last component the open fails, so nothing is created or truncated.

On failure I throw the existing "Cannot create file" IoError with qt_error_string(errno) as the reason, so a refused link reads like any other failure to create the file. If QFile refuses the descriptor, it has not taken ownership, so I close it myself before throwing. The headers for open, close and errno are needed. A test should cover a link to an existing file and a dangling link, through both writeRawDump and writeTextDump. It should expect an IoError starting with "Cannot create file" that names the dump, and check that the victim's bytes are unchanged, that no file appears at the dangling target, and that the link is still a link.